Every run first builds a host list with one position per seeded particle. That can be millions of positions. The list is then shuffled and wrapped in a device buffer, and it has to outlive that buffer. This costs a large host allocation and a copy, and the driver has to keep the list alive. I want each run's particles seeded and shuffled straight into the storage that the kernels read, with no intermediate host list. A run that seeds no particle at all must still be handled cleanly, so batch planning needs to cope with zero particles.

Today the driver calls the buffer overload of `seed_particles`. That overload takes a host accessor on the density buffer, or skips reading when the buffer has exactly one element, and returns a `std::vector<Position>`. The driver checks the vector for emptiness and passes it by reference to `ParticleSet`. The constructor shuffles the vector in place through the helper `shuffled` and wraps its data in a buffer. So the positions exist twice: once in the vector, and once wherever the runtime copies them for the device. The vector also has to outlive the buffer, which is an awkward contract for the caller.

I'll make `ParticleSet` take the density buffer, width, height and seed itself. It allocates a particle buffer with room for one position per cell, because seeding can never produce more than width × height. It opens a write-only host accessor on that buffer and seeds directly into it. The per-cell seeding loop then needs a form that writes through a pointer and returns the count, instead of pushing into a vector. The placeholder rule moves along with it: a density buffer of size one means null density and every cell seeds. The read-only host accessor on the density still waits for pending writers. Only the first `count` entries get shuffled, and `plan.particle_count` records that count. I considered keeping the vector and moving it into the buffer. But the buffer would still copy from host memory, and the driver would still own a huge list, so seeding in place is the cleaner cut. I'll keep a list-returning overload built on the pointer form, now taking a `const float*` density. It is convenient for comparisons, and it only sizes a vector to width × height and trims it to the returned count.

The empty run needs care. Until now the driver returned before any `ParticleSet` existed, and `BatchPlan` documents n ≥ 1. Now the set is built first and the drivers return when `set.plan.particle_count == 0`. So `plan_batches(0)` must be legal. Its chunk, ⌈0/32⌉, is zero, and `batch_count` divides by chunk. It has to return 0 when chunk is zero. `<cstddef>` is needed for the `std::size_t` count. Both drivers, flow and color transport, have to switch to the new constructor and the new emptiness check.

Tests should pin down `plan_batches(0).batch_count() == 0` without a division by zero. The pointer and list forms of seeding should produce identical positions and the same count for a given seed and density. The rest of the pointer's capacity is left unused.